When a folder replacement backup is restored, each file that gets put back keeps the permissions of the file it replaces. It does not keep that file's owner or group. If the folder belongs to a shared group, or the restore runs as a different user, the restored files end up owned by whoever ran the restore. Ownership should carry over the same way permissions already do. A second problem: when an earlier replacement run was stopped partway, its leftover temporary files and half-written manifest need to be settled before a restore reads that manifest.

At present, stageRestore writes the saved copy into a staging file. It then runs fchmod with the mode of the existing regular file, or, if there is none, with the mode recorded in SavedCopy. readSavedCopy fstat's the saved copy but keeps only st_mode & 07777. Owner and group are never looked at, so the staged file gets the restoring process's effective uid and gid. Once it is renamed into place, the original ownership is gone.

I plan to record st_uid and st_gid in SavedCopy next to the mode. Their defaults will be geteuid and getegid, so that an fstat failure leaves them matching what a freshly created file would have anyway. During staging I use the same keep-the-existing rule as for the mode. If a regular file already sits at the target, its owner and group win. If not, the saved copy's owner and group are used. The chown will go through the shared keepOwnerAndGroup helper, which the replacement writer also uses. It tries fchown for both owner and group and falls back to changing only the group. If even that is refused, it is not treated as an error, so an unprivileged restore still goes through. The helper has to run before fchmod, because changing the owner can clear set-id bits, and the mode set afterwards needs to be the final one. I am choosing the helper over an inline fchown that throws on failure, since restoring ownership is best effort, in the same way that stream editors handle in-place edits.

Separately, restoreFolderReplacementBackup currently reads the manifest straight away. An interrupted run can leave hidden temporary files behind, plus pending entries in its manifest, and the restore would then act on that unsettled state. I will call settleUnfinishedFolderReplacements first. How exactly it cleans up belongs to that new leftovers module, and it still needs a look.

Tests should check several things. A restored file keeps the existing file's group when that group differs from the restorer's default. Where no file exists, the saved copy's group is used. The set-id and mode bits come out as expected. Tests should also confirm that a restore succeeds when the chown is refused, and that a restore after a stopped run does not see that run's temporary files.